The Search command does nothing today: choosing it or pressing Ctrl+F gives no dialog and no results. Users need to type a keyword, have every catalog searched regardless of letter case, and see matching directories and files in the result list. While a search runs, a progress box with a stop button should be shown.

Right now CMainFrame::Command drops kCmdSearch into the default branch, whose comment says search arrives together with its dialog. On the host side, CFrameHost only pumps events, returning false once closing_ is set, and follows the result lists. It has no way to show progress, and it cannot be stopped except by closing the window. The document probably already calls SearchBegin, SearchProgress and SearchEnd on IDocumentHost, so the host has to implement them. I'll hold the progress dialog in a unique_ptr that SearchEnd resets. Its stop callback sets stopRequested_, and PumpMessages then returns false, which lets the walk end the same way it does when the window closes. CSearchDialog stays forward-declared in the header, so the constructor and destructor have to move to the .cpp.

There are some edge cases. stopRequested_ gets reset at both begin and end, so an old stop press can't cut the next walk short. The new searching() accessor lets Search and ShowNewFiles refuse to start a second walk while one is running, because that would pull the lists out from under the first. The test should cover a case-insensitive keyword matching one directory and one file per site, with no progress dialog left behind afterwards. It should also check that a keyword with no match shows the "not found" message and leaves the list empty.